The public folder routine does not give scripts a usable shared folder. It returns the last entry of the system data folders, which is normally read-only for ordinary accounts, or an empty string when only one entry exists. Scripts running under different user accounts need one common folder that survives a restart. Every account must be able to add files there, and no account may delete another account's files. The folder should exist by the time the routine returns, and repeated calls must give the same path.

Today GetPublicDir asks QStandardPaths for GenericDataLocation and returns the cleaned last entry when there is more than one, and an empty string otherwise. That entry comes from XDG_DATA_DIRS and is usually a system folder such as one under /usr, so scripts cannot write to it. When the list has a single entry, they get nothing at all. The root problem is that a shared, writable location is not the same thing as a system data location.

I'm moving it to /var/tmp/<program name>. /var/tmp outlives a restart and every account may create entries in it. The routine creates the folder on first use and gives it mode 01777: world-writable with the sticky bit, so each account can add files but cannot remove another's. The mode probably has to be set explicitly after creation, because the umask would otherwise trim it. The folder name comes from QCoreApplication::applicationName, so different programs don't collide. The returned path keeps no trailing slash, like GetDocumentsDir.

The tests must stop leaving folders behind, since calling the routine now creates one. I'll set a UUID-suffixed application name for the test, then use a scope guard to remove the folder and restore the name. The test should check that the path is non-empty with no trailing slash, and that stat reports a directory with exactly 01777. It should also check that CheckDir accepts the path, that a file can be created inside, and that a second call returns the same path. The script-library PathRoutines test also calls GetPublicDir, so that check moves into its own test with the same isolation. The shared path normalisation also becomes a public NativePath, which is probably what the new code uses.